When the open data file is deleted or moved away while a document window shows it, the panel should keep what it shows and write nothing until the file is back. Today edits, drags and menu actions still try to write, and drag-copies between windows read a document that no longer exists.

Right now the panel reads the file straight through DataFile: a drag-copy between windows takes active->DataFile->Snapshot(), and the popup menus and drag-over checks never ask whether the file is still on disk. Refresh distinguishes a missing file (ENOENT) from an unreadable one, so the file object can probably report the gone state. What the panel lacks is a way to say so and a copy of what it last read. I plan to add a DataFileGone() query and a Document() accessor that falls back to a lastDocument_ shared_ptr kept from the last good read. That keeps a drag source usable even when its file has vanished. I prefer this to clearing the panel, because the user should still see their data.

The guards go where writes start. Drag-over refuses while the file is gone, the tree popup disables new, delete, edit and import, and the list popup disables delete, add and edit. The TreeComplete comment should also cover a load that fails, not just one that is stopped, since LoadCategoryTree now sets it false up front. Tests should check that nothing is written while the file is gone, that Document() returns the last content, and that writing works again once the file returns.